When a plethysmography recording is replayed without an instrument, the trial neither begins nor grows its loops the way a live one does. The recorded marks are not followed, so the closing instruction never comes at its moment. Also, the box air humidity ignores the BTPS panel, even though temperature and pressure come from it.

Today BoxAirNow takes temperature and pressure through the virtual BtpsConditions, so a panel's typed values win there. Humidity, though, reads Plethysmograph.Sensors directly, or 50 % without sensors. I'll add a protected virtual humidity accessor beside BtpsConditions, declared in this header. The core version returns the sensors' reading, else 50. TMeasure overrides it with the panel's GetHumidity when a Btps panel exists. BoxAirNow then calls the accessor, so all three values come from one source.

For replay, FollowManoeuvre returns early when !HasInstrument, and only a comment claims the marks are carried. I'll declare a private FollowReplayedMarks(i) and call it there. It should set each mark where the recording set it and also do the live side effects. BreathingSample also needs sample 0 of a replay to begin the trial. A test should check that the loops and the end instruction arrive at the recorded indices.